Pressing Help in the main window starts the help opener in the background. If that main window is closed before the opener answers, the late answer should be dropped. The program should end at once instead of waiting for the opener. If the opener fails after a new main window has opened, that failure must not show a message over the new window. The new window's own Help must still work as before, and a test should cover all of this.

Help already runs the opener without holding the window, and a test covers that: the window stays usable while the opener runs. What is not pinned down is the answer arriving after its window is gone. The main window closes and App::Run returns with BackgroundPending still at 1. Then gorlan starts again and brings up a new main window through the login's cmdCancel. If the completion still carries the old request, it would put the "missing help" form up over this new window, which belongs to nothing the person asked for. The sibling browser test in the transmission page deals with the same kind of late answer, which probably needs the same treatment.

I want the completion to check whether the window that asked is still the one it answers for, and to do nothing otherwise. I prefer that to making Run wait on pending work, because waiting would keep a closed program alive for as long as an opener like a PDF viewer takes. The forms loop tests already state that completions pending when the App goes are dropped, so this is the window-level version of that rule.

The test uses HeldOpener with status 4 so the opener fails only when released. It checks four things. Run returns with the opener still pending. After release and AwaitBackground, gorlan_->missing() is not loaded and config stays enabled. A second Help in the new window, released the same way, does show missing(). The opener log holds the help.pdf path twice, which proves both requests reached it. TESSARY_OPENER is unset at the end.